Several command-line test fixtures each build their own scratch folder under the system temp directory. They name it from a prefix, the process id and the test name, create it in SetUp and remove it in TearDown. This boilerplate is copied from fixture to fixture. The halidex render tests should get their scratch folder the same shared way the other tool tests are moving to, so every fixture creates and cleans up temporary files consistently.

Right now the HalidexRender fixture's SetUp joins fs::temp_directory_path() with "halidex-render-", the pid and the current test name, then creates that folder. TearDown calls fs::remove_all on it, and path() joins names onto the folder. The camera-sim and settings fixtures repeat the same pattern. The settings fixture also saves and restores HALIDEX_HOME by hand. I want the render fixture to use the shared testsupport::TemporaryFolder helper, built with the prefix "halidex-render". I'll keep a `folder` member initialised from temporary.path() so the existing tests that use `folder` still compile without changes. Because `folder` is declared after `temporary`, it is initialised after it, so the path exists before it is read. The helper probably handles creation and removal itself, which is why the TearDown override goes away.

SetUp still writes in.png through path(), which now goes through temporary.file(name). I need to check that file() returns a full path string and that the helper creates the directory before SetUp runs. The render tests themselves should still pass unchanged. That confirms in.png is written, but not that each test gets its own folder that is cleaned up afterwards.